The test that plays pink noise into the sink and checks that the third-octave RTA reads flat gives no clue when a band misses tolerance. If the output was starved, the gaps distort the spectrum. The failure message should say whether that happened, so a starved output can be told apart from a real analysis fault.

Right now the test starts the generator with pink noise at -20, waits until kAveragedBlocks blocks are averaged, then stops the generator and the audio. It then checks every band with EXPECT_NEAR against the mean, within 1.0 dB. When a band misses, the message gives only the band's centre frequency. An output underflow makes the generator play silence, and that is no longer pink noise. So a flaky band could come from a starved output or from a real problem in the RTA, and the message can't tell them apart.

I plan to read generator.underflows() just before generator.stop(), while the generator is still running, so the count covers the whole measurement. I'll keep it in a local and add it to the per-band failure message. I'm not asserting that underflows is zero. Scheduling on a busy machine could make that fail for reasons unrelated to the spectrum. As a diagnostic it only shows up when the flatness check already fails. The accessor probably already exists on the generator, but I still need to confirm that.